When a firmware download from the web fails, the message box only says "Cannot download firmware. Check firewall" and gives the address tried. It never says what actually went wrong: a refused connection, an unknown host, a cut-off transfer or an error status. A service that answers with an error page is not treated as a failed download at all. Users also have no way to choose or check the firmware service from inside the program, and no clear guidance when none is set. Failures should name their reason, and users should be able to set, test and save the service.

Today a refused connection produces a message that is just the firewall hint followed by "Address tried:" and the full firmware URL. A body cut off mid-way looks exactly the same. An answer with an error status is grouped with junk and empty bodies. The download counts as a success, no message box appears, and only validation rejects the content afterwards. That grouping is the real cause of the confusion. An HTTP 500 page is not firmware that failed to check out. It is a failed request, and the user should be told the service answered with an error.

The downloader side now records an outcome, and WebFailureReason turns it into text. It covers connection refused, name not found, TLS failure, time-out, and "the service answered HTTP/1.1 500 Internal Server Error". The dialog should put that reason into the message as a "Reason:" line between the firewall hint and "Address tried:". The error-status case must become a failure: one OK box, Send disabled, and m_image.m_bFromWeb left false. It should not fall through to validation. The remaining validation test then covers only junk and empty bodies.

The detail in parentheses after "connection refused" comes from the network layer and probably differs between platforms. So the refused test should check the message prefix up to that parenthesis, then separately look for the closing parenthesis, the newline and the exact address tried. It should not compare the whole string. The cut-body test likewise only pins the prefix up to "Reason: transfer closed", and it prints the full text on failure so a mismatch is readable.

The second need is the service address itself. When none is set, pressing Get From Web should not start a request. It should show one box that says how to set a service: through "Firmware Service…" in the window menu, FIRMWARE SERVICE= in Kestova.ini, or --service. After that box, IsWebRequestRunning is false, the status list gains no line, the button stays enabled and the phase stays PHASE_IDENTIFIED. The startup log line for a rejected address also has to stop claiming "Using" an empty base URL.

I want a small dialog reached from the window menu (IDM_SERVICE) rather than only the ini key and the command-line option. Those need a restart and give no feedback. The dialog lets the user type an address and press Test to see whether it answers. Accepting it refuses an address the downloader cannot use, such as ftp, and its result text starts with "Not an address the downloader can use: only http". On acceptance, SetFirmwareService writes the key to the settings, switches the engine's base URL, and logs the change. Keeping the checking inside the dialog means the main window only ever receives a usable address.

The end-to-end test should open the menu command and cancel the box titled "Firmware Service". It then drives a CServiceDlg directly. An ftp address must be refused. A host under .invalid must report "No answer: name not found", and the local service must report "The service answers". The Test result arrives asynchronously, so the test waits up to 30000 ms. Accepting must return the address without a trailing slash. After SetFirmwareService, the settings file must contain "FIRMWARE SERVICE=" followed by that address and a newline. Get From Web must then succeed with no message box and end on "Ready to update your kx410. Press send."